MAXVAL and MINVAL of REAL arrays can disagree with MAXLOC and MINLOC. When a slice's only numbers lie beyond the starting value, such as all -Infinity for MAXVAL, the location points at that element but the value comes back as the starting value. Each value should be the element the matching location points at. An empty, fully masked or all-NaN slice should still give the starting value. Reductions along the first dimension, and MAXLOC/MINLOC along other dimensions, are also slower than they need to be, and large arrays make that cost felt.

Today reduce_values fills the result with Op::identity() and Greatest/Least apply a strict comparison, so MAXVAL starts at lowest<T>() and takes only elements strictly greater. reduce_locations works differently: a slice's first selected number is taken outright, then only strictly better ones. So for REAL, an infinity on the far side of the starting value is taken by MAXLOC and skipped by MAXVAL, and the two answers name different elements. The starting value itself has to stay, because an empty, fully masked or all-NaN slice must still produce it.

I'll give the value reductions the same rule the location ones follow. For floating types the working value starts unset, as a quiet NaN. No comparison against a NaN succeeds, so apply needs one extra clause: take x when the accumulator is unset and x is a number. After the walk, one pass over the result turns any element still unset back into identity(). A NaN works as the marker because a NaN element is never taken, so it cannot be confused with a real result. For INTEGER types the starting value is the type's extreme. A first element can only equal it, so nothing needs marking. A compile-time flag in a shared Extreme base makes the unset test and the final pass disappear for integers. I'll add a start<Op>() helper so that SUM and the others, which have no such flag, keep starting at their identity.

For speed along DIM 1, each slice is now reduced alone, one long chain of dependent compares. I'll use the walk one level up, walk_slices, and take kLanes slices at a time, each with a register accumulator, then any leftover slices singly. Every result element still gets its contributions in increasing subscript order, so results do not change. walk_slices also hands over runs of zero elements, so empty slices still have their starting value stored.

MAXLOC/MINLOC along DIM 1 gets the same lanes, but each slice first has to find its own first number. So each lane scans alone until it finds one, then catches up alone to the latest lane's position, and after that all lanes step together. Along other dimensions the kernel tests every element for "is this the slice's first?" by loading the location. I'll count the result elements still untaken and drop that test once the count reaches zero. When there is no mask and the array, values and locations are all contiguous along the run, a plain indexed loop can serve. If a slice is fully masked or all NaN the count never falls, which only costs speed.

Edge cases to keep: mask selection must still come before the first-number test in each lane. An all-NaN slice keeps location 0 and its starting value. Lanes mixing slices that take their first number at very different points must each keep their own order. The end-of-walk pass must cover the whole result, using the result's extent.

The test over the extremes table should check both paths. It runs each row alone along DIM 1, and also copied into both rows of a 2 x n array reduced along DIM 2. There it should assert that every result element gives the expected MAXLOC, MINLOC, MAXVAL and MINVAL, with infinities, NaNs, masks and empty slices all included.